The Favorites dialog loses the user's place in two ways. After choosing Paste from an item's context menu, the tree is rebuilt with no selection, but pasting with Ctrl+V keeps the same node selected. A screen reader user is thrown off after every menu paste. Also, a right click on a row selects it but leaves the keyboard cursor, which screen readers follow, on the row that had it before. The menu then appears to belong to a different row. Menu paste should behave like Ctrl+V, and a right click should move the cursor to the clicked row and show its menu once.

There are two paste paths today. The keyboard one, `refresh_after_paste`, takes `tree->selected_node()` and calls `refill` with that node's `key_of` key, so the same node stays selected. The item menu's PasteStation branch does the paste through `paste_here` or `paste_station` and then calls `refill(**a, std::nullopt)`. That drops the selection. The node the menu was opened on is already in hand there as `node`, so the fix is to reselect it the same way.

Rather than copying the optional-key expression a second time, I'll move it into a small helper that takes the app and an optional node and refills keeping that node. Both the keyboard path and the menu branch will call it. Keeping the node by key rather than by path matters. If a cut station leaves the top level and is pasted elsewhere, every row after it shifts up. The same node then sits at a different path, and a path-based reselect would land on the wrong row.

For the right click, the `wxEVT_DATAVIEW_ITEM_CONTEXT_MENU` handler currently ignores the event and calls `show_menu`. That works on whatever the cursor is on, which is the row before. I'll route it through a new `menu_at` that looks up the clicked item with `tree->model().node_of`. If that yields a node number, it calls `tree->select` so the cursor moves there, then shows the menu. A click on empty space gives no node and just falls through to `show_menu`. The plain `wxEVT_CONTEXT_MENU` binding stays as it is. Both handlers remain bound, so I still need to check that one right click doesn't show two menus.

Tests should cover both things. First, cut a station, then open the menu on a station row and on a folder row and choose Paste. After that, the cursor should be on the same node at its shifted path, the current station and current place should be as expected, and library.json should match. Second, a right click should call the menu popup exactly once, with the cursor already on the clicked row when the menu opens.